The lighting panel's labels (lamp, light, effect, speed, the three colour labels, the J colour label, the two colourful labels and the tool label) do not reliably get their text. Both the skin's first texts and the language texts are supposed to fill them, but the tables driving this keep their id lists in storage that is gone before the loop reads it. The result is undefined behaviour: labels that stay blank, get the wrong text, or worse, depending on the build. Every label should reliably show the skin text and then the language text for its key.

Today `setFirstTexts` and `applyLanguage` each build a local array of `std::pair<const char16_t*, std::initializer_list<int>>`, one entry per key with the label ids it covers. Each then loops over the keys and the ids, casts `control(id)` to a `QLabel` and sets its text. `setFirstTexts` uses `layout.text(section, key, u"")` and `applyLanguage` uses `loadText(key)`, once per key.

The defect is in how the id lists are held. Each braced list like `{1151, 1154, 1159}` creates a backing array, and that array is bound to the pair constructor's parameter, not to the pair member. So it lives only until the end of the full-expression that initialises the table. By the time the range-for walks `ids`, the `initializer_list` inside the pair points into storage that has already ended. Reading it is undefined. The optimiser may reuse that stack space, so labels could get skipped or the wrong ids could be visited. A compiler warning or a sanitizer would probably point at the same thing.

I could keep the shape and swap `initializer_list` for an owning container, or for fixed-size id arrays. But the two tables already describe the same eleven labels under two sets of keys, in different orders. A single namespace-scope `constexpr` table with one row per label is simpler. Each row holds the id, the skin key and the language key. That gives no nested lists at all, so nothing can dangle. It removes the duplication, and it puts both texts for a label next to each other, which makes a mismatch easy to spot. The labels that share a key (1151, 1154 and 1159 for Color; 1173 and 1176 for DC) simply become separate rows that repeat the key. Both functions then become a flat loop over that table. I'll leave a short comment explaining why the table isn't a table of lists, so nobody folds it back.

One behavioural difference is that `applyLanguage` will call `loadText` once per label rather than once per key. Color gets looked up three times and DC twice. That should be harmless if the lookup is a pure read, but it's worth a look at what `TextLookup` does. The order in which labels are filled changes too. That doesn't matter, since each label's text is set independently. The early return when `loadText` is empty stays. So does the silent skip when `control(id)` isn't a `QLabel`, and so does the empty default passed to `layout.text`.

Nothing else should need to change. The ids and keys are all file-local, and no header exposes these tables. The other screens being reworked alongside, such as the profile dialog's captions and the key pages' banner, are separate work and don't depend on this.

A test should construct the widgets with a layout and a text lookup that return distinct strings per key. It should then check that every one of the eleven ids shows the expected skin text after `setFirstTexts` and the expected language text after `applyLanguage`. The shared-key ids (1154, 1159 and 1176) need explicit checks, because they sat in the second or third slot of a list and so were the most exposed. A second check should confirm that an empty `loadText` leaves the skin texts untouched. Running that test under AddressSanitizer would also confirm that no stale storage is read any more.